When the program is killed by a signal just after it creates the device's symlink, the link can be left behind. That happens because the cleanup list does not yet record the link in that window. Every link we create should be recorded, so that signal-time cleanup removes it whenever the signal arrives. Stale links confuse later runs and other tools.

In VirtualSerialDevice::Open, symlink() runs first, and only afterwards does the code loop over g_published to claim a free slot. That slot holds the link path and the device name and sets inUse. RemovePublishedLinks probably walks g_published from a signal handler and calls RemoveLinkIfOurs for each entry. A signal that lands between the symlink call and the loop therefore finds nothing to clean, and the link survives the exit. The fix is to reverse the order: record the entry first, then create the link. If symlink fails, clear inUse again so the slot is not wasted. Recording the entry early does no harm, because RemoveLinkIfOurs only unlinks when the link's target matches our device, so a link that does not exist yet, or that points elsewhere, is left alone.

I will move the slot search into a helper that returns the slot, or nullptr when none is free or the path is too long. Open stays usable even when the list is full, just untracked. Setting inUse last, after the strcpy calls, means a handler never sees a half-filled entry. I should check that inUse's type is right for signal-time reads. A test should confirm that a failed symlink frees the slot and that a successful Open leaves exactly one entry.